When two devices share the same vendor and product ids, the flasher can pick the right one by manufacturer and product name, but then opens whichever device comes first with those ids. That first device can be a different one. The version shown next to a connected device can then be wrong, and firmware can be written to the wrong device. Every open, version query and permission probe should reach exactly the device that matched.

Today matchDevice walks hid_enumerate for the ids and stops at the first entry whose strings match, or whose given filter string is empty. It hands back only the manufacturer and product strings. Everything after that works by ids alone. openDevice calls hid_open(vendorId, productId, nullptr), and readDeviceVersion goes through openDevice. probeDeviceNode does its own enumeration and takes the first entry with the ids, since that is what hid_open would pick. So the match and the open can land on different devices. The only thing that names one device exactly is the path in the entry that matched. I'll let matchDevice report it through a new optional outPath, defaulting to nullptr so existing callers compile unchanged, and I'll add openDevicePath and a readDeviceVersion overload that takes a path. The id-based versions stay for callers that have no path.

Both version reads share one request/answer body, so I'll move it into a private exchangeVersion. If an entry's path is null, the reported path is empty, and openDevicePath returns false for an empty path rather than falling back to the ids. Beyond this header, waitForDevice, the CLI flash flow, probeDeviceNode, the GUI's refreshDevice and the transfer thread need to pass the path along. The thread should treat an empty path as meaning the first device with the ids. A test should set up two devices on the same ids where only the second matches the strings. It should check that the reported path is the second device's, and that the version read and the write open go to it.